Tests that need a library on a volume of its own currently put it on a tmpfs. A tmpfs has no name that lasts across mounts, so no journal is kept for a library on it, and those tests no longer behave like a user's disk. They should run against a real small disk whose volume name persists. Where loop devices are unavailable, they should still skip cleanly.

Today the volume-trash tests set up their volume either through `in_child_with_tmpfs` or by calling `mount_tmpfs` directly in a forked child. A tmpfs has no lasting volume name, so the product keeps no journal for a library there, and the interrupted-run checks no longer exercise what they claim to. This header already has the parts for a real disk: `LoopImage::small_ext4`, `mount_at`, `private_mounts`, `in_child` and `LoopImage::why_not`. I'll add a sibling helper that checks `why_not("ext4")` first, so the skip report comes back unchanged. Then, inside the forked child, it makes the mounts private, builds a 16 MiB ext4 image at a caller-given path, mounts it at `vol`, and runs the body.

Failures to make or mount the image come back as reports rather than skips, because once loop devices are known to work those failures are real. I'll take the body as a `std::function` and include `<functional>`. I'll also include scratch.h, which callers' scratch paths come from.

Building a disk per case is costlier than a tmpfs. So the interrupted-run test should move its loop inside one child and empty the volume before each case, giving each case its own home. Other tests that call `mount_tmpfs` directly need their own ext4 mount. Tests should pin down that a volume trash on a named disk settles each kill point, and that the test skips cleanly without loop devices.